After Go To Block (or Shift+F3/F3 finds), the block list selects the target line, but Shift+arrow or Shift+click then extends from the line clicked earlier, not from the block gone to. The range should start at the block just jumped to.

Today Go_To_Line sets the current index through the selection model with ClearAndSelect and Rows. The highlight and current row move to the target, but the view keeps its own notion of the anchor that Shift+arrows and Shift+click extend from, and the selection model alone does not update it. So after clicking line 7 and going to block 3, Shift+Down selects from 7. Calling the view's setCurrentIndex fixes the anchor. However, the view picks its selection command from the keyboard modifiers held, like a click does, and Shift+F3 holds Shift, which would extend rather than replace. Switching the view briefly to SingleSelection makes it select the one line whatever the keys, after which I restore the saved mode. scrollTo stays as before.

The test clicks row 7, goes to block 3 through the dialog, presses Shift+Down and expects exactly blocks 3 and 4 selected.